A section header containing a TAB, such as "[s<TAB>k]", is currently accepted as a section. Entry names join section and key with a TAB, so after a write and reload that header looks like key k of section s. This changes the data. Such a header should be kept as plain text, the current section should continue, and write/read round trips should be stable.

In iniparser_load_all, once a bracketed line has been parsed into a section name, the code assigns that name to section and calls dictionary_set with a null value. Nothing checks the name's content. Because the dictionary keys an entry as section, TAB, key, a section named "s\tk" cannot be told apart from key k under section s. On output it probably writes out and reads back as "k=", so a key-less section turns into a key. I could try to escape the TAB, but the entry naming scheme itself is the conflict. Treating the line like the existing syntax-error path is simpler and consistent with it: log with LOG_DBG, append the raw line to pending, and continue. The section is not switched, so later keys stay in the previous section.

The test should load "[s]\nx=1\n[s\tk]\ny=2\n" and check the following. There is exactly one section. No entry "s\tk" exists. "s\ty" is "2". The dump succeeds and still contains the header line verbatim, with a trailing newline. Reloading gives no "s\tk" entry and an identical dump.